Today, with the software renderer, drawing that a program records before a pause (such as the sheet's facet pauses) is not handed to the raster thread until the next Flip. The raster thread sits idle during the sleep, and the Flip then waits for it to wake and catch up. The raster thread should draw during the pause instead, so frames show without that extra wait. Program pauses should also last as long as requested and not run noticeably long.

Right now TRasterQueue only offers Drain, which publishes the recorded commands and then blocks until the raster thread has run them all, and Drop, which throws away whatever has not run. Nothing hands work over and returns straight away. So I am adding Flush. It has the same early return as Drain when head_ equals free_before_, then calls Publish(true) to wake the consumer and does not wait. Calling Drain before a sleep would block the program thread for no gain. The hook belongs in SleepMillis, not in each caller. SetBeforeSleep stores a plain function pointer and the id of the thread that set it, because the queue belongs to the recording thread, and other threads that sleep must not run the flush. StartSoftVex2D installs it. The deadline is taken before the work runs, so the flush counts as part of the sleep. I will also switch to an absolute CLOCK_MONOTONIC sleep with a short spin at the end, so a 2 ms pause ends close to 2 ms.

The test pushes a Target and a Clear, calls Flush, sleeps, then calls Drop. If Flush really hands the work over, the raster thread has already run it, so every pixel's green channel reads 77.